The schedule sheet opens, but none of its buttons or check boxes do anything. OK, Cancel and Unschedule should each act on the sheet. OK should schedule the mailing when the chosen time is later than now. A time equal to now or earlier should end the schedule. Cancel should put the time and both check boxes back to how they were when the sheet opened. Unschedule should end the schedule. The repeat-count and wake-seconds fields should read only their leading digits, be capped at 32767 and show the value actually used.

Right now HandleScheduleSheetEvent is a stub that returns eventNotHandledErr. Every command posted from the sheet is therefore ignored. That covers OK, Cancel, Unschedule and the repeat check box. Nothing reads the date and time controls back into mScheduledTime, nothing validates the number fields, and Cancel has no state to return to.

I'll give the window a real handler and a few helpers on CBrevantoWindow. ReadScheduleDateControls and SetScheduleDateControls convert between the controls and schedule seconds, with 0 meaning the controls could not be read. ReadScheduleNumberField parses digits up to the first other character, caps the result at 32767 and writes it back into the field. EnableScheduleFields handles enabling after a check box changes. CloseScheduleSheet, Unschedule and ClearScheduleDisplay finish things off. For Cancel I'll take a snapshot when the sheet opens: the time in mPreviousScheduleTime and the two boxes in mScheduleSheetRepeat and mScheduleSheetWake. I could rebuild Cancel's state from mScheduledTime instead, but that doesn't cover the check boxes. It also doesn't cover a time the sheet showed without a schedule existing, so an explicit snapshot is simpler and exact.

The edge cases need care. The test is strict: a time equal to now unschedules, and so does any earlier time. Since an unreadable time comes back as 0, it should probably unschedule too. Unscheduling must also hide ScheduleTimeCaption so the main window stops showing a stale time. Number text like "12 s" should give 12, and "40000" should give 32767 and be displayed that way. After Unschedule the date controls should reset to the current time, so the next opening starts from now. Ticking Repeat must enable RepeatCountField. In the test's starting state WakeSecondsField stays disabled. The new handler also replaces the stub, so that stub has to go.

The test fixes the clock with Clock::SetForTests so that "now" is deterministic, and it restores the system clock at the end. It covers five paths. First, OK with a future time, including the capped and trimmed field text. Second, the enabling after Rpte. Third, Cancel restoring both the time and the repeat box while leaving mScheduledTime alone. Fourth, OK with now and with a minute earlier, each clearing the schedule and hiding the caption. Fifth, Unschedule closing the sheet, zeroing mScheduledTime and resetting the controls to now.